The "Select Color" dialog opened from the layout manager and the text editor comes up in default colours. It ignores the application's colour scheme, while the other dialogs, such as the font picker, follow the scheme. The colour dialog should use the scheme's colours so it matches the rest of the application and stays readable in dark schemes.

Today realPickColor builds a CColorDialog with no parent and only a QColor pointer, so nothing tells it which scheme is active. realPickFont already receives the CAppStyle, and the dialog sheet is recoloured through that style. I'll give the colour path the same style pointer. Once the dialog exists, I'll run its current styleSheet through style->updateColor and set the result back. That keeps the dialog's own sheet and only swaps in the scheme colours, instead of writing a second sheet. A null style leaves the dialog as it is now. The hue, saturation and value round-trip that keeps the offered colour on "OK" stays untouched.

The ColorPicker type changes with this, and so do pickColor, setColorPicker's swap and every caller. CLayoutManagerDlg::editColor and CTextEditor::OnTextColor both pass their style. The test stubs pickRed and cancelColor need the extra unused parameter. A test could check that pickColor passes the caller's style on to the installed picker, and that a null style still opens the dialog.